Three small faults in the parts page of the explorer. When a drawing has no picture, clicking a part row still brings up the red square over blank space, as if a hotspot were there. The order menu for a part only opens on a right mouse click, so keyboard users cannot reach it. And after a hotspot is dragged, the Y cell shows digits like "79.0000029548033" where the X cell shows a clean number. Wanted: no square without a picture, the menu reachable from the keyboard for the selected row, and both coordinates written cleanly.

RowClicked reads the part number of the clicked row and walks HotImg looking for the hotspot tagged with it, so it can show the red square there. It never checks whether a picture is loaded. Pages whose picture is missing, not a picture or too large to decode still get hotspots, so the square lands on an empty page. HotspotReleased already refuses to work unless Zoom::HasMeasuredPicture holds. I want the same guard at the top of RowClicked, not a change to the hotspots themselves, because the rest of the page (list, tooltips) should behave the same with or without a picture.

For the keyboard I am adding ListMenuKey beside ListMouseUp. It does nothing when SelectedRow is 0. Otherwise it pops up mnuOrder1 at the selected row, since QCursor::pos would put a key-driven menu wherever the mouse happens to sit. SelectedRow is 1-based, so the item is topLevelItem(row - 1). I take its visualItemRect, which is in viewport coordinates, and map the bottom-left corner to global through the viewport so the menu opens just under the row. Something still has to call it on the menu key or Shift+F10, probably in frmExplore's list handling. That needs a look.

The coordinate fault is a precision mismatch in HotspotReleased. x is worked out and formatted as a float with DecimalTextSingle. y goes through doubles and DecimalText. The hotspot was placed from single-precision values, so printing y with double digits shows that rounding. I am computing y as a float, in the same shape as x (NaturalHeight cast to float, then divided by imgMain->Height()), and formatting it with DecimalTextSingle. Widening x to double instead would spread the noise to both cells. The old comment claimed the split matched what the cells always held. It needs rewriting to say why both are single now.

Tests should pin down several cases. Clicking a row on a page with no measured picture leaves Shp hidden. With a picture, clicking still shows the square on the matching hotspot. ListMenuKey with no selection shows no menu, and with a selection it opens at the row. Dropping a hotspot where y works out to a whole pixel, such as 79, writes "79" to the Y cell, just as the X cell shows its value.